The six record-property getters on CompoundDiskController (data length, uncompressed length, compressed flag, time, iteration, format) each repeat the same logic: look up the overlay fix-up, answer "absent" for a deletion mark, otherwise ask the file that holds the id. The copies have already drifted into different shapes, which makes the deletion rule hard to check and easy to get wrong in the next getter someone adds. I want the shared rule stated once and each getter to keep exactly the answers it gives today.

Each getter first finds the fix-up for the id when there is an overlay. The three size and compression getters return an absent value for a deletion mark: -1 for the two lengths and 0 for IsDataCompressed. Otherwise they ask the SimpleDiskController that FileFor picks, or return the absent value when FileFor gives nullptr. GetDataTime, GetDataIteration and GetDataFormat follow the same rule, but the fix-up itself can also answer for them. The iteration and format always come from a live fix-up. The time comes from it only when it is non-zero. The rule is the same everywhere, yet it is written in two different styles, one nesting under the fix-up and one testing it flatly, so a reader has to check by hand that every copy agrees.

I plan a private member template, Property, declared in the header next to FileFor. It takes the id, the absent value and a pointer to a SimpleDiskController member function of type T(uint32_t). It returns the absent value for a deletion mark, and otherwise the chosen file's answer or the absent value. A pointer to member fits better than a lambda or a macro here. Every getter it forwards to has the same shape, so the call sites stay one line each. The template is used only in this source file, so defining it there is enough. The pointer-to-member type has to match exactly, so each SimpleDiskController getter must be non-const, not overloaded, and return the same integer type as the compound getter. The explicit int32_t{-1} and uint32_t{0} arguments fix T so deduction does not conflict.

For the three getters that a fix-up can answer directly, I keep a short check in front. If the fix-up exists and is not a deletion mark, return its iteration or format, or its time when that is non-zero. Otherwise fall through to Property. A deletion mark then reaches Property, which returns 0 for all three, just as the old code did. A live fix-up whose time is 0 falls through to the file's time, also as before. A missing overlay or missing fix-up goes straight to FileFor. A short comment above these three will say that an entry-only fix-up answers for the iteration, the format and, when set, the time.

One cost is that these three getters now look up the fix-up twice, once in the getter and once inside Property. I accept that for clarity. If FindFixup turns out to be expensive on hot paths, it probably needs a look later.

I do not expect anything outside the header declaration to change. The public signatures and return values stay the same, so callers should be unaffected, though a quick check of any subclasses or friends of CompoundDiskController would not hurt.

Tests should pin the behaviour for each getter. With no overlay, the answer comes from the extent holding the id, and an unknown id gives -1 for the lengths and 0 for the rest. A deletion mark gives -1, -1, 0, 0, 0, 0 even when an extent still holds the id. An entry-only fix-up overrides the iteration and format. Its time wins only when it is non-zero, and otherwise the file's time shows through. An overlay that knows the id answers ahead of the extents.